The sampling search checks every edge it tries against the whole edge at full resolution. Most of those edges collide, and the ones that are free are mostly never part of the returned path, so much of the planning time goes into checks that change nothing. The search should spend less effort per edge and still return only paths whose every edge is fully free.

Right now `connect` calls `Space::edge_free` on each extension and on each step that connects the other tree, and that check covers the full edge. I want the `Space` interface to offer a cheaper first look that rejects a colliding edge, or takes it provisionally and reports whether it was actually checked whole. The default in the header just calls `edge_free` and sets `whole` to true, so existing spaces keep their behaviour. A space like the validator one can override it by sampling a few evenly spaced configurations.

The search then has to record which tree nodes were reached through an edge that was only partly checked. Once the trees join, it must check every such edge on the path whole. If one collides, that node and all nodes grown from it are dropped, and the search continues. Each first look counts as one step, and the header comment on `connect` needs to say so.

Wrappers that override `edge_free` should also override the new method, or the default will check every edge whole through their `edge_free` instead of passing the inner space's first look through. The one that rejects edges through `passes` is a case of this.

A test should use a space whose first look sees only the edge's ends, with steps longer than the wall is thick. It should check three things. The returned path has every edge free when checked whole. There are more whole checks than the path has edges. Results are the same for the same seed.